Code examples in pages such as Node's or Python's documentation get cut off at the right edge of their box, and the end of a long line is never visible. Browsers make such a box scroll sideways, but here no box scrolls, so the hidden part cannot be reached. A box that would scroll sideways in a browser should instead be clipped only at its top and bottom. The page should grow wide enough to hold its longest line so the reader can scroll the page to read it. Boxes whose overflow-x hides content should still be clipped both ways.

Today PageBoundedElement::parse_styles keeps an inline box's overflow visible and turns a one-way clip into overflow_hidden when the shorthand is visible, because the engine reads only the shorthand. After that the engine clips the box both ways. This is right for an off-canvas menu with overflow-x hidden and overflow-y auto. It is wrong for a pre with overflow:auto or overflow-x:scroll. A browser would let the reader scroll that box sideways, but here it is a fixed clip, so everything past the right edge is lost. The engine also counts none of a clipping box's content toward the document size, so the page never gets wider to show the rest.

First I have to decide whether a box scrolls sideways. I take overflow-x, falling back to the shorthand as the engine parsed it, so I record m_overflow before parse_styles overwrites it. overflow-x scroll or auto counts. visible beside an overflow-y that is not visible also counts, since browsers compute it to auto. hidden does not count. I map the shorthand enum back to its keyword through a small table, falling back to "hidden" outside the range. I only mark the box when its m_overflow still clips after the inline and one-way adjustments. An inline box was set to visible and is never marked. A box with no overflow set stays visible and unmarked.

Next is the drawing. Clips are set through the container's set_clip, and each clip already carries valid_x and valid_y flags. Rewriting positions inside the element or subclassing draw logic would both be more code. It is simpler to let the element tell the container that the next clip cuts nothing across. set_clip then stores valid_x false for that one clip and resets the flag. I set it around Base::draw_children and clear it afterwards in case no clip was set. This probably relies on the engine calling set_clip for the box itself before any descendant's clip, which still needs a look. The container comes from get_document()->container(), and a dynamic_cast guards against a different container.

Sizing is the other half. In calc_document_size for a marked box, I run the base calculation once with m_overflow set to visible to learn the full width, then restore it. I run it again with the clip in place to get the real size. I take the larger width but keep the clipped height. That way the page gets wider for the long line but does not grow taller from content cut off below the box.

The test matrix needs separate expectations across and below. overflow-x:hidden, overflow:hidden, and overflow:auto with overflow-x:hidden clip both ways. overflow-y:auto, overflow-x:scroll, overflow:auto, and overflow:scroll clip below only. overflow-x:visible and no overflow clip neither way. Each box needs a long word plus extra lines below it, so both directions are exercised.

A second test lays out a monospace pre with height 40 and a sixty-character line plus trailing lines. With overflow:auto the page width should exceed 500. With overflow:hidden the width should not grow. In both cases the page height should stay 40, which pins down that clipped content below the box never lengthens the page.